Uploads never appear in the transfer list the way downloads do. When a file is sent, the list shows no row for it, no size, and no final state once the transfer ends, whether it was stored, skipped because an equal or newer file exists, cancelled, or refused by the server. People watching a batch upload therefore cannot tell which files went through and which did not, or why. Each uploaded file should get its own row, with its local and remote names and folders and its size. The row should close with the real outcome and the reason for it, just as downloads do.

SendFile today checks the wire name, asks DecideOverwrite, and calls SendFromFile. It then returns kSkipped, kCancelled or kFailed, or writes the transfer log line on success. It never tells transfer.status that a file started or ended, so the status object has nothing to show for uploads. The receive path is getting the same treatment: it opens an entry with BeginEntry before the overwrite decision and closes every return with EndEntry, passing the outcome and OutcomeReason. I want the send path to match, so both directions fill the list the same way.

I'll add a small uploadEntry helper that builds the TransferEntry with download set to false. localPath may already carry a folder. When it has a parent path, that parent becomes localFolder. Otherwise I fall back to file.localFolder. localName is the filename part. The size comes from std::filesystem::file_size with an error_code, so a missing or unreadable file gives 0 and doesn't throw. I'll also add a local endEntry that records the outcome and passes it back, which lets every early return stay a single line. The receive side defines its own copy in an anonymous namespace. I could share one, but each file keeps its helpers private, so I'll do the same here.

The entry opens after the wire-name check. A refused name returns kFailed before any entry exists, so no row opens and none is left dangling. Every return after BeginEntry has to pass through endEntry: skipped, cancelled (result 2 with kBrokenOff), failed, and succeeded. On success I end the entry first and then write the log. Tests should pin down that each of these four outcomes ends exactly one entry with the matching outcome, that a refused wire name creates no entry, and that a path with a folder and a bare name both give the right localFolder and localName.